The board simulator logs each request in its own ad-hoc form, such as `platform_cmd=GET_FIRMWARE_VERSION(1)` or `chassis{cmd=UNLOCK(1)}`. That form cannot be pasted back into the console.

The console is gaining a way to type a request by name in protobuf text format, through `--request` and `--encode`. Requests should be printed in that same text format, such as `chassis { cmd: UNLOCK }`, so that what the logs and the record checker show can be reused directly.

Today the simulator's log and the record checker describe requests with a compact notation. It uses `=` between field and value, braces with no spaces, and enum names followed by their number in parentheses. That notation reads fine but matches nothing the console accepts.

Now the console parses protobuf text format, and the writer produces a one-line form that parses back to the same bytes. So I want every description of a request to go through that writer. The alternative is to keep the old describer next to it. That means two renderings of one record that can drift apart, and a log line a user can't feed to `--request`.

The new form is field, colon, space, then the bare enum name. Submessages are written as `name { ... }`, and an empty submessage is written as `{ }`. Fields the console never sends now appear with their value and a `#` comment, not just a parenthetical. An empty request probably still prints "(empty request)". The record-check expectations change along with this.

In this board-sim file, the firmware-version test and the README replay test should match the new strings exactly. That covers the platform_cmd, chassis unlock and power_cmd lines. The replay test should still check that nothing is refused.